The vectorised log-sum used inside the banded posterior pass can only be reached from within that pass. Elsewhere the library, and the tests, need to run the same log-sum over plain float arrays with whichever kernel (AVX-512, AVX2 or the portable four-lane build) is selected. This keeps results identical to the band code, so an entry point per kernel and a dispatcher are wanted.

The band header defines PosteriorBand as a template over the lane count N, and it has its own local helper `Any<N>`. That helper ORs `mask[l] != 0` across the lanes, and the pass uses it in two places: to skip the edge-case recomputation when no valid lane sits on the last row or column, and to skip a vector when no lane passes `minScoreV`. I'm adding an array-level log-sum template, `LogSumArrays<N>`, which each kernel translation unit instantiates: the Avx512 file with `kLanesAvx512`, and the portable file with 4, where a `LogSumLanes` switch on `Kernel` also dispatches. That template probably needs the same "any lane set" test for its tail or special-value handling. So rather than keep a private copy here, I'll rely on a shared `AnyLane<N>` and call it at both sites, with unchanged semantics. Where `AnyLane` ends up being defined, and that it matches `Any` exactly, still needs a check.

Both call sites gate work, so if `AnyLane` returned false negatives, edge posteriors would be silently miscomputed or dropped. Any replacement must stay lane-exact. Other pieces still have to land: the Avx2 counterpart of `LogSumLanesAvx2`, and the declarations in kernels.h. A test should compare `LogSumLanes` for every available kernel against a scalar log-sum, including lengths that are not multiples of N and inputs at log-zero. It should also check that PosteriorBand output does not change.